When a parse fails, a syntax error today can only say where it stopped: the start of the last token the parser accepted. It cannot say what the grammar would have accepted, nor where the parse actually got furthest before backtracking. A user fixing MML source needs both, for example "expected b or ','". After a failed parse, the token list should therefore record the furthest token position any rule tried to read, with the end of the text counting as a position. It should also record the set of token kinds that could have stood there.

Right now the parser tracks only `list_.position` and `lastAccepted`. `MatchToken` returns false at the end of input or when the token's rule differs from `rule.token`, and records nothing. `CanStartHere` quietly passes over a non-nullable rule whose first-token set does not include the next token. Once backtracking has happened, every record of what was tried is lost. `lastAccepted` still places the error, and an existing test pins down that placement ("a b c b" gives FAIL@0), so I leave it as it is. I add the new information next to it.

The usual way to do this is to keep only the furthest failure. The token list gets a `furthest` index and a `TFirst expectedAtFurthest` set. A small `Expect` helper ignores failures before `furthest`, moves forward and clears the set when a failure lies beyond it, and then adds to the set. A failed `MatchToken` adds the token rule's index. I only do this when `rule.token` is non-null, and I restructure the early return so the position check and the rule check happen together. A rejected `CanStartHere` unions in `rule.firstTokens`. That is why it stops being const. Without this, rules skipped by the first-set shortcut would never report what they expected. `TFirst` needs `Clear`, and `ForEach` so callers can read the set. `Parse` resets both fields next to `position`.

Edge cases: at the end of the text, `position` equals `Count()`, and that is itself a valid value for the furthest position. A nullable rule always passes and adds nothing. The test should cover one case each: the furthest of two alternatives, all alternatives at one place, an optional group together with what follows it, a rule passed over by its first tokens, the end of the text, and leftover tokens. Each case checks `furthest` and the expected names in lexical order.